The sample circuit's pond is a flat coloured sheet of ground lying on the land: a tank driving into it stays at ground level, and nothing sits under the water. The pond should have a bed that sinks below the water, with its shore level with the land and its middle deep enough to take a tank's tracks and the lower half of its hull. The water should be drawn at the water's level over that bed in the course's translucent "water" picture, tinted with the water colour. The pond's patches should report that level so tanks know where the water stands.

Today circuit_height depends only on x. It is zero on the flat and rises by a quarter of the distance past slope_start. Every tile corner of the ground mesh gets that height. Water tiles are faces in c.water_colour with no texture. Each water node's patch plane is set to the highest vertex height of that node's own mesh. sample_circuit_height also throws z away. So the pond has no depth at all. The tanks' ground query and the rendered mesh agree only because both are flat.

I want the ground under the pond to sink. A simple way is to make a corner deeper for each ring of water tiles around it. With POND_STEP at 96 and POND_RINGS at 2, a corner whose surrounding 2×2 tiles are all water drops one step. If the 4×4 around it is also water, it drops two steps. A corner touching any land tile keeps the slope height, so the shore meets the land with no seam. pond_depth stops at the first ring that holds a dry tile. corner_height is the slope height minus that depth. I keep the slope rise as its own function, slope_height. That lets the far-land skirt, which clamps x into the ground and only wants the rise, go on using it without the pond leaking in.

Because heights now vary in z, the height between corners can no longer be taken from x alone. circuit_height has to interpolate over the same two triangles the mesh uses: a, b, d and b, c, d for each tile. That way sample_circuit_height matches what the ground queries see. I also change the public wrapper to pass z through, after the shift.

The water level should be one value for the whole pond, not one per cell. A per-cell maximum would now pick up the sunk vertices and vary from cell to cell. So water_level scans every water tile within the ground bounds and takes the highest slope height along its edges, with 0 when there is no pond. The bed's patch plane uses that level. I expose it as sample_circuit_water_level so tests can compare against it.

For drawing, the bed tiles become mud, BED5. The surface above them is a second scenery node per water cell, built by water_surface. It copies the bed's tiles and flattens each to the level, with the "water" texture tinted by water_colour and the same UVs. It goes into bsm.nodes only, not into the patches, so collision still comes from the bed. The bed's faces carry a depth bias, BEHIND: bits 9–11 hold the amount 7 and bit 12 turns it on. With that they sort behind the water over them, even though the water quad sits at nearly the same depth near the shore. I still need to confirm that sample_add_face accepts the flags argument and that the renderer reads those bits this way.

Edge cases to keep in mind. At the pond's rim the tiles are shore on one side, so their corners on that side sit at full height and the water quad touches the land. For the sample courses the pond lies on the flat, so the level is 0. A pond on the slope would take its highest shore point, and the low side's land would then sit under the water; I leave that be. The existing layout test must change. It should compare the water patch's offset to the level rather than to the point's height, and accept heights at or below the level. A new test should walk the corners. Shore corners sit exactly at the level. Interior corners, whose four surrounding tiles are all water, sit below the level and report the water surface and the level plane. The deepest point should be at least 1536 ground units below, meaning two steps of 96 times 8. There should be reasonable counts of both kinds of corner.